The listing benchmark prints peak RSS at the first screen but no baseline, so it is unclear how much memory the query and its rows add beyond the form's own footprint. It should also report the peak before the query runs, so per-row memory cost can be judged.

RunOne sets up the form, switches to the first tab, unchecks QueryCheckBox1 and calls processEvents before starting the timer. It then prints only the peak measured at first screen, which mixes startup and Qt memory with the cost of the rows. I am slimming the model's per-row storage, moving from a Row struct of id, number and checked to separate id and checked vectors plus a numbers vector that stays empty in query order. To see whether that helps, I need the part of the peak the query itself causes.

I will take a PeakRssMb reading right after processEvents and before the timer starts, so the timing does not include it. I will print it next to the existing figure. PeakRssMb is probably a high-water mark, so if startup peaked higher than the query, the two readings match and the difference is only a bound. Running the benchmark at several row counts should show the gap growing with rows.